Beginning a new version of a pixel block allocates a fresh heap object every time, even though that object carries no data and only its address is used to tell versions apart. Separately, the pixel pool keeps only two returned blocks, so when a screen lets go of all the frames it keeps in flight at once, the next game's copies ask for new memory. Versions should cost no allocation, and a released screen's frames should be reused.

Right now `Version` is an empty struct, and a version is the same only when it is the same object. `version_` and each `Step::from` hold it through a `shared_ptr<const Version>`. Holding it that way keeps the address from being reused while a name is still compared, but it also means the constructor and every `BeginVersion` call `make_shared`. The pool's `kKept` is 2. A screen keeps more frames than that in flight: the work surface, the back buffer, the front and the saved window. When a game is let go, half of those are thrown away instead of kept.

A plain per-block counter is not enough on its own, because names from different blocks could collide. A single shared object per block, made once in the constructor, does the job instead. I pair a pointer to that block's `Lineage` with a number the lineage counts up, and compare the two with a defaulted `==`. Any name still pointing at the lineage keeps it alive, so no other block can take its address while that name is compared. Copying the pointer touches a reference count but allocates nothing. The block holds the lineage as mutable so it can increment `versions`; a name holds it as const. `lineage_` has to be declared before `version_`, because the constructor builds `version_{lineage_, 0}` from it. `BeginVersion` moves the old name into the step and then makes `{lineage_, ++versions}`. Raising `kKept` to 4 covers the frames a screen keeps.

Tests should pin down a few things. Successive versions of one block differ from each other. A block created after another is destroyed never matches a name still held from the old one. After four blocks are given back, the next four copies reuse them.